When the show cannot make sound, because no sound device opens or because playback refuses to start, it plays on in silence and gives no hint why. The user should get one line on stderr naming the reason, printed once, while the show still runs and ends with 0. Separately, asking for a window factor larger than the desktop a window may cover should count as a refused option: exit code 2, with the reason followed by a pointer to --help, rather than a plain display failure. The entry tests should pin both behaviours down.

The entry tests drive runShow through a set of fakes. Today the fake openAudio always logs "open audio" and then fails with "no sound device (fake)". A comment there explains why that is acceptable: a missing device is no reason to stop, and it is not the reason for any later failure. The fake startPlayback always succeeds. Because of this, nothing in the tests checks what the user is told when sound is missing. Probably the show says nothing at all, and that is the gap. Silence should stay a non-fatal condition, but it should be explained.

To cover this, the fakes need two switches, audioOpens and playbackStarts. Both default to true. Each fake returns its switch, or otherwise calls failWith with its own reason. For playback the reason is "no sound: the ring cannot be stored (fake)". Since the fake's text already starts with "no sound:", the expected line for a refused playback is "fernhollow: no sound: the ring cannot be stored (fake)". That suggests the real code passes playback's reason through as it stands, while it adds the "no sound: " prefix to the device's reason. I need to confirm the real message for a failed ring matches that shape.

The new test is AShowWithoutSoundSaysWhyOnceAndPlaysOn. It covers four cases: sound works, no device, playback refused, and both failing. The last case is the interesting edge. If the device does not open, playback probably fails as a consequence, and the user should hear only the first cause: "no sound device", said once, and not followed by a second line from playback. Every case quits on frame 2 and expects exit 0. It also expects the same call sequence as the normal run (start-up, two frames, orderly end), which shows that silence changes neither order nor outcome. The "sound" case expects empty stderr, which guards against a spurious line when everything works. I reset sceneTime in each iteration so that frames line up.

The existing "song, silently" case depends on the old always-failing audio. It checks that when the loader gives no reason, the device's leftover complaint is not reported in the song's place. With the default now true, I set audioOpens = false in that case explicitly, so it still proves a stale failure reason does not leak into the song message.

On the display side, the display code now refuses a --window factor that does not fit the usable desktop. It says why, names the largest factor that fits, and reports DisplayWindowTooLarge. That is a user's option being wrong, so it should end like other refused options, with exit 2 and "(see --help)" after the reason. The display test loop gains DisplayWindowTooLarge and also DisplayNoFramebuffer, which has no coverage yet. It expects 2 for the too-large case and 1 for the rest, and in every case the calls are exactly "open display" then "close display". The one-line failure test gains a "window too large" case expecting "fernhollow: no display (fake) (see --help)", and its expected exit code depends on the display code in the same way.

runShow itself has to change to match: it must map DisplayWindowTooLarge to exit 2 with the help hint, and it must report the first sound failure once, with the prefix, without ending the show. I should check how the real openAudio and startPlayback report their reasons, so that the prefix is not doubled.